When a timeline starts on stamps that carry only a time of day, its starting range and automatic bucket width are computed on keys that do not match the keys the following rows get. Buckets then come out too wide or misplaced. The start should agree with the rows, which arrive in order.

In CTimeline::Start I build m_keys from the clock, then compute the first stamp's key, the optional hint's key and m_low/m_high through m_keys.Key. Those feed AutoBucketWidth and Cover. For a time-only stamp, the m_keys keys probably count some day component, while the rows come in ordered on the clock's own keys, which count no day for a time alone. So the starting range sits on a different scale from the rows. The fix is to key first and hint with m_clock.Key. I compute the first key once and reuse it for low and for m_low/m_high, instead of calling the keyer twice. Swapping the whole m_keys object would touch every other place it is used, and I only need the start to match the rows.

There is a related piece. For a time-only stamp, a zone offset has to wrap inside the day, with the modulo kept non-negative for offsets in either direction. Otherwise a shifted time could leave the range these keys assume. Tests should start a timeline on time-only stamps, with and without a hint, and check that the bucket width and the covered range match the following rows. A negative zone offset that crosses midnight should wrap into the same day.